On a narrow colour terminal the live progress view breaks. The bar and statistics line is wider than the window, so it wraps, and the in-place redraw then cannot find where its frame starts and leaves a mess. The live view should be used only when every line fits on one row. When the terminal is too narrow, progress should fall back to plain lines.

Today isColourTerminal only answers yes or no, and the view takes a `live` flag. Only the cell strip adapts to the window: cellsPerLine reads TIOCGWINSZ and clamps to one less than half the columns. The bar line is built with a fixed kBarWidth of 30 plus a long statistics string, and nothing checks it against the width. So on a narrow window that line wraps, and the redraw moves the cursor up by the wrong number of rows. I'll have the terminal probe return its column count, with 0 meaning not a colour terminal. The constructor then measures the widest possible line by formatting generation == generations with sample stats. If the room left for a bar is at least the minimum, the view goes live with a bar sized to fit. Otherwise it prints plain lines.

I leave the last column unused, because a line that fills it wraps on some terminals. The strip also gets at most (columns − 1)/2 cells. The caller must now pass 0 when the report goes to the terminal. Tests should pin the threshold: one column short of the minimum gives plain lines, exactly enough gives live. They should also check that no rendered line ever exceeds columns − 1.